In the logo editor test that checks closing without Apply leaves the logo unchanged, the replacement image's path is held in a one-off local named `other` that is used only twice. I'd like the test to build that path inline where it's written and queued, so it reads more directly.

Right now `ClosingWithoutApplyLeavesTheLogoAsItWas` declares a const `std::filesystem::path other` set to `home / "other.bmp"`. It passes that to `WriteBmp` with a 3×3 red `RasterImage`, then puts it as the only entry in `prompter.files` before calling `editor.LoadLogo()`. The variable adds a name without adding meaning. The filename literal explains itself, and it is only written in two places.

I'll write `home / "other.bmp"` straight into the `WriteBmp` assertion and into the `prompter.files` initializer. Both expressions build the same path, so the prompter still hands back the file that was just written. The behavior under test doesn't change. `LoadLogo` should succeed, `workingLogo()` should equal the red 3×3 image, and `workspace.logoImage()` should still equal `before`. No other code needs to change, and the existing expectations keep checking the same things.